Writing a transmit-side level on the adjust form keys the radio, but nothing ever puts it back to receive. Closing the form, quitting the program or switching ports can leave the radio transmitting. Whatever this form keys should be returned to receive before the form goes away or the link moves to another port.

Today CAdjustView::OnTimer sends the chosen level through `level.send` and then only refreshes the port line. The destructor closes `m_radio` directly. OnPortChanged kills the timers and reopens the link. Nothing records that a transmit-side level keyed the radio, so nothing releases it. The test form already handled this with its own flag and release. That logic now sits in CLiveView as NoteKeying and ReleaseTransmitter, so the adjust form can use it too rather than keep a second copy. In OnTimer, whenever `level.receiveSide` is false, I mark the radio as keyed. I do this even when the send reports failure, because the radio may have keyed anyway and an extra release is harmless.

For the release model I read it with `m_image.GetModel`. A failed read leaves it at -1. The options are a default TestSettings, because the adjust form has no test options to keep. ReleaseTransmitter runs before `m_radio.Close()` in the destructor, and in OnPortChanged after the timers stop and before OpenLink. A test should check that IsTransmitting is true after a transmit-side level write and false after a receive-side one. It should also check that a port change or destruction sends a receive command only when the radio is keyed.